Several test files each build their own case-insensitive English collator, and the app-model test helper uses plain English while the others use English (United States). Tests should share one definition of "how an English-speaking user orders names" so sorting expectations cannot silently diverge.

Right now makeTestModel builds a QCollator from QLocale(QLocale::English), makes it case-insensitive, and then sets environment.collationLocale to a second, separately built QLocale(QLocale::English). The scanner and root-discovery tests instead use English with UnitedStates. So the locale is stated in several places, and in this helper it is stated twice. That is small, but it can drift. I'll take the collator from the shared fixtures (englishCollator) and set collationLocale to collator.locale(). That way the model's locale and the collator's locale come from one source, and they match what the other tests use. I prefer this to keeping a local copy and only aligning the country.

The collator becomes const. I still need to check that wherever it is passed later in this function, it is taken by value or by const reference. Moving from English to English/United States probably changes no ordering, since the country likely defaults the same way, but I can't be sure of that. The existing sort-order tests should still pass unchanged, and they are what confirms it. Other helpers (storedLink, makeRoot, utc, goldenFile) move into the fixtures alongside this one.